Resolving a page's hrefs the way a browser does comes up short when an href contains tab, carriage-return or line-feed characters. Browsers drop those before resolving, so ours can differ from what a browser opens. ResolveLinksLikeABrowser should drop them too, and its documentation should say so.

ResolveLinksLikeABrowser is documented as decoding the Shift_JIS text and replacing character references. It then takes '\' as '/', cuts off any fragment or query, decodes percent escapes, and resolves relative to the page's folder, giving on-disk UTF-8 paths below `folder`. The URL parser in a browser also strips ASCII tab, LF and CR from anywhere in the input before it starts parsing it. An href split across lines in the page source, or one with a stray tab, can therefore resolve to a different path here than in a browser. The point of the function is to match the browser, so that gap matters.

The step should come after character references are replaced, which is why the comment puts it there. An href written with a reference such as &#9; or &#10; yields a tab or newline that a browser also removes. It has to happen before the '\' handling and before the fragment and query cut, so that removing those characters cannot change where '#' or '?' falls. I am updating the header comment here; the implementation in the source file needs the matching change. A test should pin down three cases: a literal newline inside an href, an encoded tab reference, and a href with leading and trailing whitespace around line ends. Each should resolve to the same path as the clean href.